The action bar code still calls its `ActionBarModel` a "vm", which is leftover view-model wording. The window accessor, its member, the `ActionBar` constructor parameters and the tests all use `vm`, while the type is named a model. Callers have to reach the model through `vm()`. The naming should say "model" everywhere so the code reads the same as the type it holds. Behaviour must stay exactly the same.

`ActionBarWindow` owns an `ActionBarModel` through the pointer `vm_` and hands it out through `vm()`. The four `setButtonNClickHandler` forwarders go through `vm_`, and so do `setupContent` and `resetState`. `ActionBar` takes the model as `vm` and the glow as `glowVM`, and stores the model in `vm_`. It captures `vm` in the lambdas for Answer, Translate and Rewrite, and in the picker callbacks in `openSheet`. The test fixture names its instance `vm`. None of this is wrong in behaviour. It is only naming, and it fights the type name. I'll rename the accessor to `model()` and the members, parameters, locals, captures and fixture field to `model`/`model_`. The `glowVM` parameter becomes `glowModel`.

I'm deliberately leaving `vmGlow_` and `glowModel()` alone for now. The accessor already says model, and renaming the member is a separate sweep. Renaming `vm()` is the only part that touches the public surface. Every caller of `ActionBarWindow::vm()` elsewhere in the project probably needs updating, and I still need to search for those. Since this is a pure rename, the existing tests are the check. They cover immediate Explain/Answer, the 500 ms translate delay, and the language and tone mapping. They should pass unchanged apart from the fixture field name.